The HTTP test stub's source file has drifted from the project's formatting style. Several lines run past the 100-column limit the rest of the code keeps to, and the continuation of `serve`'s parameter list is indented one column past the opening parenthesis. The same drift appears in neighbouring sync and test files. I want the file brought in line with that style, with no change in behaviour, so a formatter run leaves it untouched and later changes show only real edits.

In `WebStub::Impl::serve`, the second parameter sits one column too far right compared with the first. Three other lines probably exceed 100 columns: the `n` computation inside `sendFrom` (which takes the smaller of `kChunk` and `end - offset`), the pre-routing lambda that forwards to `impl.serve`, and the logger lambda that resets `t_served` to false. The neighbouring files have the same kinds of problems, such as over-long comment lines, a stray trailing space, and include order. So this is style drift, not a defect, and probably comes from edits made without running the formatter.

I'll rewrap only what breaks the rules and leave the logic alone. I'll align the parameter under the opening parenthesis and break `n` after the `=` with a continuation indent. The pre-routing lambda gets its body on its own line. For the logger, I'll move the whole argument to the next line rather than splitting the lambda's one-statement body. That matches how the formatter treats a short lambda that fits once it moves down. The captures, the `std::min` bounds and the `cutAfter` checks stay exactly as they are. Any change there would alter when a streamed or chunked body is cut short, and the "body cut short" tests depend on that timing.

Because behaviour stays the same, I add no test. The existing stub-backed tests should pass unchanged, including target recording, the cut-short bodies and huge streamed replies. Running the project's formatter over the file afterwards should leave it unchanged, and that is what pins this down.